When a dialog reopens at a position remembered from a wider desktop, and the current desktop is too narrow or short to hold it, it gets pushed against an edge instead of placed sensibly. It should open exactly where a newly shown dialog would, centred the usual way.

Today SetVisibleDialogPos reads the window's structure bounds and the title bar height, then clamps the requested x and y. If the right or bottom edge would pass the desk, the position is pulled back, and then raised to at least desk.left. When the dialog is wider than the desk, that clamping can't give a good result. The frame ends up wherever the clamps leave it, a remnant of the old position rather than a chosen placement. An existing test already covers a dialog larger than the screen being centred at its top-left by CentreDialog, so that is the placement a new dialog gets.

I'll check first whether the frame fits at all. If w exceeds the desk width, or h exceeds the desk height less the title bar, I'll call CentreDialog and return. That reuses the new-dialog rule instead of inventing a second fallback. The test sets a single 300-wide screen and centres once to record the expected frame. It then stores a remembered place with MacSetDialogPos and calls SetVisibleDialogPos with a far-off position. The frame must equal the centred one.